Game code can read object attributes but has no way to point a script object's class-typed attribute at another object, or to write a flag into a bool-or-number attribute. It needs both, so that engine code can set these attributes without going through script. The write should be refused when the target object's class doesn't fit the attribute's declared class.

Today SymbolRetrieveAttributeByName copies a symbol into a caller-supplied out parameter via Retrieve, and SymbolWriteAttribute only writes values into an existing constant cell of matching type. An object reference is not stored that way. To rebind one I need the attribute's own entry, so I can change its symbol, mark it bound, and check its declared type against the new object's type. So I am adding a lookup that returns the AttributeEntry itself. It uppercases the name with WideStrUpperBounded, just as the retrieve path does, then calls Walk with create set to false. It returns null for a null vm, object or name, for a name too long for kLookupNameUnits, or for a missing attribute. It must never create anything.

SymbolWriteAttribute then sends values whose type is kFirstClassType or above to a bind step. That step accepts only the whole attribute and an object of a script class that TypeTableCanBe allows. Tests should cover three cases: binding an object of a derived class, rejecting an object of an unrelated class, and a missing name returning failure rather than creating an attribute.